The WCM module widget's Restart button runs the module restart on a worker thread so the GUI stays responsive. That worker is built on Qt's own thread helper, and the widget learns that the restart ended through that thread's finished signal. Not every Qt we build against may offer that helper, so the widget should run the restart with standard C++ threading instead. Users must see no difference: controls lock while restarting, the status label updates, errors are reported, and closing the widget mid-restart still waits for the worker.

Today on_btnRestart_clicked creates a QThread with QThread::create around a lambda. The lambda calls module->Restart() and stores any exception text in restartError. The widget connects QThread::finished to restartFinished, which waits on the thread, deletes it, re-enables the controls and shows the outcome. The destructor waits on and deletes any worker that is still alive, because the worker uses the module.

I'm replacing the QThread pointer with a std::thread member, and the finished signal with a std::atomic<bool> that the worker sets as its last act. The worker could post back to the widget with a queued invocation, but then it would reach into the widget from another thread, and the widget might already be going away. So a QTimer owned by the widget, polling every 50 ms, checks the flag on the GUI thread instead. Only the flag crosses threads. restartFinished returns early until the flag is set, then stops the timer, joins the thread and carries on as before. restartError is written before the atomic store, so it is visible once the flag is seen and the thread is joined.

Some edge cases need care. A second click is ignored while the thread is joinable. restartDone has to be reset before each new thread starts. The destructor joins a joinable thread. The timer is a child of the widget, so it can't fire after destruction. The header needs the atomic, thread and QTimer changes. Tests should check that a successful restart and a throwing restart each re-enable the controls with the right label, that a double click starts only one restart, and that destroying the widget mid-restart blocks until the worker ends.